When a node receives a payload from a peer, it writes and syncs the payload file while holding the node mutex. A large payload can therefore stall the ticker past the election timeout and cause needless elections. Payload receipt should let the node keep running while the disk works. The promises made about a payload must still hold. The node acknowledges a payload, or answers an accept that names it, only once the payload is durable, and never for a file that reclamation removed in the meantime. A power cut at any step of a receipt must lose nothing the node promised.

Today handle_payload_frame checks the frame's hash and then takes the node mutex. Under that lock it checks node.failed, stores the bytes through the engine's payload store, sends payload_ack on the sender's link, and feeds any accepts parked for that hash. The store includes the file write and its syncs, so every other user of the node waits for the disk. That includes the ticker, which has to fire before the election timeout. A slow sync on a large payload can hold it up long enough that peers start an election.

My fix is to do the store itself outside the mutex. I take the lock briefly to bail out if the node has already failed, then call payloads.store(bytes) with no lock held, then take the mutex again to act on the result. Two alternatives come to mind. One is a background writer queue, but that adds a thread and lifetime questions the frame handler does not need. The other is to keep the lock and shrink the write, which does not fix a slow sync. This only works because the engine outlives every peer session and the payload store takes no lock of the node's. In exchange, PayloadStore has to become safe to call from several threads. Its byte count goes behind its own small mutex, and retained_bytes() reads it under that lock.

Releasing the lock opens a window. Reclamation may remove a payload that no persisted message names yet while the store is still running. If the removal lands before the move into place, the store simply writes the file. If it lands after the move, the store reports success but the file is gone. So after relocking I check that the payload is present. If it reports PayloadMissing, I ask the sender for the payload again and neither acknowledge nor feed the parked accept. Any other error fails the node. A second subtlety is that a file can sit under its name before its folder is synced. I mark the name as settling before the move and clear the mark after the folder sync, so verify_file and the presence check treat a settling file as missing. That keeps an accept arriving mid-store parked rather than fed against a non-durable payload. TransactionTooLarge still ends the session as the sender's fault, and the failed check runs again after relocking.

I also want failpoints after the store and after the ack, so crashes can be injected at those points.

The tests need to pin several things down. One drives a power cut at every file operation of a receipt, from the store through persisting the parked accept. After reopening, any payload that was acknowledged, answered, or named by a held accept must be stored. The store's retained bytes must equal the payload bytes actually on disk, with no temporary files left, and the payload sent again must be taken cleanly. Another test uses a gate on the first sync, parameterised to cover both the file sync and the folder sync. It checks that an accept handled while the sync is blocked finishes within a deadline, stays parked, and triggers only a payload_request. It also checks that releasing the gate then yields the ack and feeds the accept. A third test removes the file during each sync and expects a re-request only in the folder case. At the store level I want concurrent stores and removals to leave one file and an honest byte count, and a damaged copy to be replaced all or nothing.

For the fixture, the node opening moves into a helper so that the power-cut loop can reopen the node. The fixture also probably needs to run the node on an injected file layer. Collecting the accepted answers becomes a shared helper as well.